Writing input to a terminal session can stall the caller. The text is written directly while the request is handled, so a program that stops reading its input blocks the write and the command that sent it. Quitting the application with terminals open has no orderly path either: sessions are not closed the way closing a terminal window closes them, and nothing waits until the session threads stop using the shared state and event emitter. Input should be accepted at once and delivered as the program reads it. Quitting should hang up every session, end any shell that ignores the hang-up, and wait until no session thread is still running.

In this file, `start_session_threads` starts a detached reader thread and a detached waiter thread for each session. Each thread carries a `ThreadTicket` obtained from `take_ticket`, which calls `SessionThreads::started()`. The ticket's destructor calls `finished()` however the thread leaves, and `wait_until_idle` waits until the running count reaches zero. The ticket class, `take_ticket`, and the `SessionThreads` methods are all file-local or defined here. Input, by contrast, is written synchronously inside `terminal_write` under the session's writer lock.

To stop `terminal_write` from blocking, I'm giving each session its own input writer thread that drains a queue, and `terminal_write` will only enqueue. That third thread has to be counted like the other two, so that closing all sessions can wait for it. It is started from the session input code, which cannot reach a ticket hidden in this file. So the counting and the ticket move into a shared header, probably `thread_count.h`, which the session header now includes. The obvious alternative is to keep `take_ticket` here and expose it. I'm not doing that, because a ticket whose constructor counts the thread itself is harder to misuse. The call sites in this file therefore construct `ThreadTicket(threads)` directly. I still need to confirm that the new constructor really calls `started()`; otherwise the count goes negative.

The edge case that matters is thread creation failing. The ticket lives in the lambda's init-capture, so if `std::thread` throws `std::system_error`, the lambda and its ticket are destroyed and `finished()` balances the count. The move constructor must leave the moved-from ticket empty so it does not finish twice; a defaulted move of the `shared_ptr` does that. Beyond this file, the session now holds the input and the reader's stop handle so it can hang up. `terminal_kill` closes the input. A new close-all routine swaps out the sessions and then waits on the thread count.

Tests should pin down several things. The count returns to zero once a shell ends, with the writer thread included. A failed thread start leaves the count balanced. A write to a shell that never reads returns immediately. Closing all sessions reports true once every thread has stopped.